A sample-buffer handler may run directly on the sound server's client thread while its queue is idle. If that handler stops the recording and drops the last reference to the capture session, the pulse record stream is destroyed while it is still reading and delivering buffers. A handler must be able to end its own recording this way without anything touching the destroyed stream.

Right now readLocked loops over pa_stream_peek: it takes each chunk through timeline_->take, calls pa_stream_drop, and hands the buffer straight to events_.buffer inside the loop. That handler can run inline on this thread. If it stops the session and releases the session's last reference, the RecordStream goes away mid-loop. The next iteration then uses stream_, timeline_, strayed_ and events_ on a dead object. Even the one call into events_.buffer is risky, because the std::function it runs lives inside the object being destroyed.

I'll split reading from delivery. The loop only drains what is readable into a local vector, and it breaks instead of returning. Only after that does delivery start. To keep the callable alive, the constructor wraps events_.buffer in a shared_ptr to a const BufferEvent held in deliver_. I copy that pointer into a local before the first call, so from then on only locals are touched. Re-checking some "alive" flag between calls would not work, since the flag would live in the freed object. Because the whole batch is already taken, buffers after the one that stopped the session are still handed over. The handler-side hand-over (runOrAsync on the queue) probably has to make sure those buffers do not reach the user after the stop. A test should end the recording from inside the handler on the delivering thread and check that the handler ran only once, that the server recording disappears, and that the same connection can still record afterwards.